When usermod exits with a non-zero status but has in fact added the name to GNAME, or taken it out, the GP_TOBEMEM page still reports that row as failed and writes nothing to the operation log. The page and the log then disagree with the group database, and an administrator may retry a change that already happened. A failed tool run should be reported as done, and logged, when the group's member list did change the way the request asked. Separately, a name posted more than once should get its later rows from its first row's outcome, without being looked up again.

Today ChangeOne first runs the refusal checks for every row: a missing group, a name in both_ways, or ChangeableUser returning null gives kMemberChangeRefused. Only after that does it record the name in the done set. A repeated name therefore goes through the group and user lookups again. If it passes them, first is false, so it falls through to the failure branch. For a name that is not repeated and not in directory mode, success depends only on a non-empty USERMOD setting and RunCommandLine returning zero. A non-zero exit is treated as no change, whatever usermod actually did to the group.

To fix the reporting, after a non-zero exit I read the group again with getgrnam and compare it with the GroupEntry snapshot taken before the request. It counts as changed anyway only if two things hold. The name's presence in gr_mem now matches the direction (listed for an add, absent for a delete). And its presence in group.members before was the opposite. The second condition matters: if the name was already a member before an add, a failed run has changed nothing and must stay a failure. If getgrnam returns null, I treat it as unchanged. I tell add from delete by comparing the Direction's address with kDirections[0], which assumes add is the first entry. I pull the tool call into its own helper so that an empty USERMOD setting still counts as failure, without building a command line that starts with the request's values.

I could simply trust the exit status and leave it at that, but then the log would miss real changes. Checking the result against the group database is the only way to be sure what actually happened.

For repeated names I replace the done set with a map from name to whether its first row was refused. A later row then prints kMemberChangeRefused or kMemberChangeFailed without any lookups. This also means the second row cannot reach a different verdict because the first row changed membership in the meantime. The directory path is left as it is: ChangeInDirectory still handles the first row of a name.

Tests should cover these cases. A stub tool exits non-zero after editing the group: expect the done row and an operation-log entry. A stub exits non-zero and changes nothing: expect the failed row and no log entry. An add for a name already in the snapshot, with the tool failing, must stay failed. A name posted twice should give the first row's outcome and then failed, and a refused name posted twice should be refused both times. Separately, the lock-file path now comes from ChangeLockPath; its callers outside TakeLock still need a look.